While a cut is checked, each time a group of findings grows, a fresh status line is added for it. The earlier, shorter message stays beside the new one, so the panel fills with near-duplicate lines. Each group should hold one line on the panel, and that line should move up to become the newest message when the group grows.

In CheckCut, every finding except ToolNotInCrib calls m_view.ShowStatus with m_check.GroupMessage(index). The overlay's AddMessage skips a text identical to the newest message, and any text once the list is full. A group message that grows has different text from its earlier form, so each growth adds a line and the earlier one lingers until it fades. To fix this, CSimJob records the last text it showed per group in m_groupShown, keyed by GroupOf(index). The first time a group appears, it uses ShowStatus. After that, it asks the view to replace the earlier text.

This interface gains ReplaceStatus. I give it a default body that ignores `earlier` and falls back to ShowStatus, so other implementations of the view still build and behave as they do today. The dialog overrides it and forwards through SimDisplay to SimOverlay::ReplaceMessage. That method erases the first message whose text matches, if it is still shown and has not faded out, and then goes through AddMessage. The fake view in the tests needs to mirror this. A test should pin down that a growing group ends up as one entry, placed as the newest.